The toolkr-sim printer simulator serves one fixed printer until it is terminated. A running instance cannot be changed, so reproducing field problems against it is not possible: a printer switched off mid-session, a cable pulled and put back, MIT mode toggled, or a check of which frames actually reached the printer. I want a way to drive a running simulator from outside with one-line commands, easy to script (`echo … > pipe`), given with a `--control` path. Each command should say whether it was taken, bad or unknown commands should be reported without stopping it, and it should clean up after itself on exit.

Right now `main` builds a `PtyPrinterServer`, prints the slave path and optionally points a symbolic link at it through local `makeLink`/`removeLink` helpers. After that nothing in the process can alter the printer. The existing test `ServesThePrinterUntilTerminated` covers only that: start, talk, SIGTERM. To simulate a dropped cable I need to close the terminal and make a fresh one behind the same link. So I am moving the terminal and link handling into a `PtyCable` that can plug in and unplug. A `ControlChannel` will read lines and hand them to `runControlLine`, which acts on the printer and the cable.

I use a named pipe instead of stdin because stdout already carries the slave path and the answers. A FIFO also lets any shell script or test poke the simulator without owning its stdin. Answers go to stdout as `ok`, and refusals go to stderr. The channel runs on its own thread, so the printer and the cable have to accept calls from any thread.

The test has to work through the real tool path. It maps COM5 to the link with `PortMap` and `DevicePortOpener`, opens a `Link`, and checks that `InMitMode` is false and then true after `mit on`. For power, a read of register 082 should give "9" while off and "010060" once back on. For `unplug`, the link must vanish and a read must come back "9". After `replug` the tool has to close and reopen COM5, because its descriptor still points at the old terminal. Then the read works again. That reopen is the main point of the cable: it models a physical replug, not a pause.

`count` prints one line per frame kind and ends with `ok`, so the test collects lines until `ok`. I expect "FS R 200: 3" and "GS 6: 2". The register read sent while unplugged never reached the printer and must not be counted. The one sent while powered off probably still arrives and counts. That tells me the counting sits at the cable's receiving end, not behind the power state.

For edge cases, each `echo` opens, writes and closes the pipe. The channel must therefore survive writer EOF and keep reading, and the test helper reproduces this by opening, writing one line and closing. An overlong line is ignored with a message. A malformed `status 15.1 on` should produce "status espera NIBBLE.BIT (ex.: 6.2): 15.1" on stderr, and `dance` gives "comando de controle desconhecido: dance". Neither may print `ok`. The test sends both and then `mit off`, and expects the very next stdout line to be `ok`, which shows the lines were taken in order and refusals stay off stdout.

On SIGTERM the process must still exit 0, and the pipe it created must be removed along with the link. The usage exit code becomes `kExitUsage` rather than a bare 2. The link-replacement rule stays: an existing file that is no symbolic link is refused, and `RefusesToReplaceAFileThatIsNoLink` should keep passing. I still need to confirm that the cable's link handling keeps that check after moving out of `main`.